Walking an audit log backwards line by line uses far more memory than it should when a line is longer than one read chunk. Today each chunk-sized fragment of such a line is copied out and kept, and then all fragments are joined into a second full copy, so one long line is held about twice over. Logs can contain very long lines, and the backward walk should keep memory close to the size of the line it returns. The lines returned, the handling of a trailing "\r", and the behaviour on read failure must stay as they are.

Right now `AuditWalk::previous_line` starts at `cursor_`. For each chunk it makes sure the data before `end` is buffered, calling `load_before` when it is not, and searches backwards for '\n'. Whenever a chunk has no newline, it copies the whole buffered prefix into a `pieces` vector and steps `end` back to `buffer_start_`. Once it finds a newline, or reaches offset 0, it concatenates the pieces in reverse. A line covering many chunks therefore exists once as fragments and again as the joined string. The duplication comes from collecting bytes while still searching for the line's start.

I want to split the work into two passes. The first pass only scans backwards through chunks to find the start offset, and copies nothing. The second pass reads the bytes from start to end once. If start and end both lie inside the current buffer, a single `substr` is enough. Otherwise I read the range straight from `fd_` with `read_exact`; I still need to check its signature and how it reports a short read. I could instead keep the chunks and reserve the joined size, but that still holds two copies, so I reject it. The failure path appears twice now, so I put it in a small lambda. It sets `failed_` and clears `has_more_` as before.

Edge cases follow from this. A start of 0 can only mean that no newline was found, because a found newline gives start = newline + 1, which is at least 1. So start == 0 clears `has_more_`. Otherwise `cursor_` becomes start - 1, which is the newline's offset, exactly as before. The "\r" trimming and `last_open_` logic run after the read and stay the same. Tests should cover a line spanning several chunks, a line that begins at offset 0, a line that fits within one chunk, "\r\n" endings versus an unended last line, and a read failure during either the scan or the final read.